The placeholder device is meant to be offered for manual instantiation once per placeholder. After the module is shut down and initialised again, or initialised anew, the fresh placeholder should be offered and instantiable again, rather than being treated as already handled.

The table-driven test in ExportsTest checks that the placeholder is instantiated once, and only when it can be. Existing cases cover init, begin A/B, exact and plate answers, null texts and a refused InstantiateDevice. None covers the module's lifecycle, and I suspect the "already offered" or "already instantiated" state outlives module->Shutdown() or a repeated init. If so, a second placeholder in the same process is silently skipped. That state probably needs to be cleared on Shutdown and whenever init creates a new placeholder. It should not be dropped entirely, because the existing cases rely on repeated "begin A" offering only once.

I add a "shutdown" step and two sequences. The first runs init, begin A, shutdown, then init again with two begins and an exact answer. The second runs init twice, with exact answers around begin B. Both expect the first count to be 2 and the second count to be 0. This pins down that each placeholder gets its own offer, that repeated begins still offer only once, and that a restart does not carry over the earlier outcome.